When the host's blocks are as long as the internal block, every block is a single slice. Even then the host-channel input and output modules redo per-channel work on each slice. The input side re-points every channel's view at the host's samples. The output side goes through each channel to confirm that it was written in place. It also re-copies each host channel's start into the output views at the start of every block. I want this steady case to cost close to nothing. Hosts that alternate between two sets of buffers must still be followed correctly, with no stale pointers.

Right now `ug_vst_in::CopyInputs` walks every channel from last to first on every slice. Where `mayShow` holds and the channel has a host pointer, a lending view and no overflow, it calls `Show` at the slice's offset. Otherwise it calls `ReadHostChannel`. None of this depends on whether the views already show exactly that place. When host blocks come in the same channels at the same offset, which is the normal case when a host block equals the internal block, the loop repeats the last slice's work. On the output side, `HostOutputViews::StartBlock` copies each view channel's host pointer into `starts_` every block. `CopyOutputs` then compares `samples + blockPosition` against the destination one channel at a time, with a branch per channel.

For the input I want to remember that the views already show the host's channels. I'll keep a flag, `inputsShown_`, plus the offset they show, `shownOffset_`. The flag is set only when a slice showed every channel. It is cleared by `Start`, by any slice where `mayShow` fails, and by `CopyRestOfBlock`, because once the rest of the block is copied the views no longer point into the host. The flag must survive into a new block only when the host hands over the same channels as before. `SetInputPointers` stashes the flag into `shownBeforeBlock_` and clears it. `SetHostOutputs`, after the overlap check, restores it only if `overlap_.SameChannelsAsLast()` holds. I still need to confirm that this method compares against the last block's input channels and not only the outputs. With that in place, a slice whose offset matches a fully shown state returns at once. Otherwise I show in a tight loop that calls nothing else, and then read the channels that could not be shown in a second pass. This keeps the `Show` loop free of calls.

On the output side I would rather drop the per-block copy than speed it up. If each `OutputView` holds a pointer into `hostOutputs_` itself, `StartBlock` has nothing to copy, since `SetOutputPointers` already fills that vector. For that, `hostOutputs_` has to be sized in `Start` before `PrepareOutputViews`. It must also never be reallocated afterwards, or the views would hold dangling pointers. `KeepRestOfBlock` used to null the `starts_` entries. It now needs its own `restKept_` flag, which `PlaceSlice` honours and `Prepare` resets, because nulling the shared host pointers would wrongly stop the copy.

For `CopyOutputs` at stride 1, I can ask the question for every channel at once. I compare `outputs[i] + read` with `patch[i] + blockPosition` as integer byte addresses, two channels per vector, in a new `host_slices::AnyApart`. If no channel is apart, the whole copy is skipped. Null pointers need care. A null output only compares equal to a null patch, and then only when `read` equals `blockPosition`. In that case there is nothing to write anyway, and the per-channel loop skips null outputs. The strided path keeps its loop of 32-bit `memcpy`s, with an early `continue` for zero-filling.

Several edge cases stay the same. A null host input, an overflowed view, a non-lending view, `inputStride_` other than 1, in-place host buffers and the last groups of a block all still take the read path. The input loops still run from the last channel to the first.

The test that matters is double buffering. Host blocks of one slice alternate between two channel sets in a pattern such as 0, 0, 1, 1, 0, 0, 1, 0. Each output must carry the right values, and after the first block the writer's member address must equal the current block's host output. That catches both a stale shown view and a stale output start.